The ascending-key growth tests for BucketListMap are slow because they insert several million keys for some counts, and part of that work checks nothing new. The suite should run faster while still checking that building a map directly matches inserting keys one at a time at each growth boundary it covers.

GrowthBoundariesMatchInsertion builds a list of counts and hands it to expect_counts_match_insertion. The list holds 3'000'017 plus, for each bits value from 13 to 22, the pair 2^bits and 2^bits + 1. The cost probably grows with the largest counts, and the 2^22 pair is the largest in the list. I plan to stop the loop at 21 and change the comment so it says the doublings checked run up to 2^22 buckets. The between-doublings count of 3'000'017 stays, so a table larger than 2^21 is still built both ways. I should still check whether another test covers the growth step right around 2^22, since the pair I drop was probably the only one that did.

SinglePrecisionGrowthPast2To24MatchesInsertion compares p24, p24 + 1 and p24 + 2. Its own assertions show that built_directly(p24 + 1) still has p24 buckets and that p24 + 2 has 2 * p24. So the real boundary lies between p24 + 1 and p24 + 2, and p24 adds only another roughly 17-million-key build. I keep the two counts on either side of the boundary and leave the bucket_count checks and the sanitizer skip unchanged.